There is no way to check a book from the command line. To find out whether the installation's book, or another book file or server database, breaks any of the book's rules, someone has to open the program's windows. Nothing can sum the day totals again from the voucher lines either. I want `qoraccounts --check-book [BOOK]` to print each finding on its own line, and `--repair-totals [BOOK]` to rebuild the day totals and then run the same check. Each should exit with a status that scripts and scheduled jobs can act on.

The command-line entry point already dispatches non-windowed work through `runWithoutScreen`: install, report, copy-book, backup and restore. Anything it doesn't recognise falls to the default case, which prints the usage error and exits 2. The book check itself is being exposed for the main window through `checkBook`, which returns a list of `BookFinding`, and `repairDayTotals` does the totals repair. What's missing is a headless route to both. `CommandLine` is gaining `CheckBook` and `RepairTotals` commands and an optional positional BOOK. `checkedBook()` hands that back, or null when no BOOK was given.

I'll write one function for both commands, since repair is just "repair, then check". It works out the connection text from the named book when one is given. Otherwise it calls `loadGlobalSettings` and uses `ConnectionText`. If that fails it prints "Qorim Systems not Installed" and returns 3. It opens its own `Connection` named "book-check" so it can't collide with any other connection name. For `RepairTotals` it calls `repairDayTotals` and says that the totals were summed again. Then it prints each finding through `findingLine`, or "The book is sound." when there are none.

The exit codes keep three things apart. 0 means a sound book and 1 means a rule is broken. 3 means the book couldn't be reached: no installation, or a `StoreError` from opening or querying it, reported on stderr with the program name. The existing 2 stays reserved for usage errors. I'm keeping findings on stdout and failures on stderr so scripts can pipe the output.

Tests should pin down several cases. A sound book exits 0 and prints the sound message. A book with a broken rule exits 1 with one line per finding. An unreachable file or server exits 3. Running with no installation and no BOOK exits 3. `--repair-totals` should fix stale day totals before the check runs, so that book comes out sound. A second positional word should still be refused with exit 2.